Tests of the device editor and of related dialogs check redraws by counting fake library calls such as "Scene3D.Repaint3D" and "Schema.SchemaChanged". Those counts say nothing about what each view was told. In particular they cannot tell whether the schema re-measured its extents or only redrew. The tests should assert what the document's views actually heard on each notification, so that redraw regressions get caught.

Right now the device-editor fixture only has Libraries.Calls and a Calls(prefix) filter. A test can count repaint strings, but it cannot say that one apply sent 3D plus schema without also sending schema extents. Other fixtures are moving to a recorder attached to the document's State() that collects the TViewChange bits of each notification in a Heard vector, so I am doing the same here. I create the recorder in SetUp, after RefreshAfterLoad and after Libraries.Calls is cleared. That way the notifications from loading don't pollute it, the same as for the call log. I hold it in a unique_ptr because it needs Doc->State(), and that only exists once the document window has been built.

Tests like "one per apply" need a count, not the exact sequence, so I'm adding a small Told(bits) helper. It counts the notifications whose mask contains every requested bit, using std::count_if. That needs <algorithm>. Because the check is a superset match, Told(vc3D | vcSchema) still counts a notification that also carries other bits. For that reason the tests should also check that Told(vcSchemaExtents) stays zero, which shows an apply keeps the extents. Where the whole sequence matters, a test can compare Views->Heard exactly. A probe that checks whether the schema really re-measures also belongs in a test, to tie the bits to behaviour.